The header for drawing on helper threads opens with a long comment listing what a task handed to forEachOnThreads or drawInBandsOnThreads may and may not call. These same rules matter to text drawing, kept pieces and the look-and-feel, and those parts are being reorganised around a render module. Keeping the full list inside one header means it will drift from the rest. The rules should live in one place that the render code's documentation owns, and this header should point readers there before they give the helpers new work.

Today the top of this header carries the whole thread-rules text. It covers what a helper may do: draw through its own Graphics onto pixels no other thread touches, draw text only through KeptText.h, draw kept pieces under their locks, and read component state while the message thread waits. It also covers what a helper must not do: draw or measure text through the framework, meet unloaded glyphs, or change shared state. Nothing in the code depends on this comment. It is documentation that other headers in the render area rely on and sometimes restate.

Related files are being reshaped alongside it. KeptText now reaches the software renderer's state through JuceInternals.h instead of a local subclass. The look-and-feel includes a single Render.h instead of KeptPieces, KeptText and PanelBase. The jack tag drawing moves out of CableDrawing.h into JackTags.h. Once those move, the rules' references, such as prepareToDrawElsewhere and loadGlyphsOf, are better kept in one document that can name the new homes. I'm replacing the comment with a two-line pointer to the "Thread rules" section of render/README.md. That README still needs the text itself, carried over with any renamed references corrected. I don't want the rules shortened here and left unwritten there.

This is comment-only, so the code in this header doesn't change, and no test applies. What I should check is that the README section actually exists under that heading, so the pointer isn't dangling. I should also look for other comments that cite this header's list, so they can point at the README instead.